When a user asks to see the folder of a file, for example where a log or settings file lives, and the folder cannot be opened, nothing happens. There is no window and no message, so the user cannot tell a failure from a folder that is still opening. The user should get a plain warning that names the folder, in the form a user would recognise, and gives the system's reason. Other messages need the same readable path form too.

Right now OpenFolderOfFile takes the folder part of the path and hands it to ShellExecuteW through OpenFolder. The return value is never checked, so a failure is silent. ShellExecuteW signals success with an HINSTANCE-typed value above 32. Anything at or below that is an error. I want OpenFolder to return a bool built from that comparison, with 32 held in a named constant and the handle cast to an unsigned integer first. I will treat an empty folder as a no-op as before, because a path with no separator has nothing to open and does not count as a failure.

On failure I read GetLastError right away, before anything else can overwrite it, and turn it into text with GetSystemErrorText. Then I show a MessageBoxW captioned "Velloran" with MB_ICONEXCLAMATION. It is a warning, not an error icon, since nothing the user owns is lost. I am not fully sure ShellExecuteW always sets the last error. The text may come out generic at times, so that needs a check.

The folder is held in Windows form. Showing it raw would confuse a user who knows it by its own path, so I add PathAsShown. It maps the path back with platform::MapPath, falls back to the input when mapping fails, and builds the wxString from UTF-8. The save-log failure message needs the same thing for the unreadable log file, so it belongs in this header where the main frame controller can reach it. A test should make the shell call fail and check that exactly one box appears, with the mapped folder, the reason, the caption and the icon. It should also check that an empty folder shows nothing.